Opening the results table partway through a race, after a lap, overwrites each car's position with its finish-table rank. Pilots and pads read those positions, so just showing the table changes the race, and a recorded run no longer plays back as it was raced. Positions should only be stored from the table once the race is over.

ShowRaceResults copies g_Race.cars, sorts the copy with TShipOrder::kFinish, then writes the row number p into each car's position while building the table. That is fine after the race. While racing, though, position holds the race order that every update keeps and that the pilots and pads read. A table refresh after a lap overwrites it with finish order, and the race diverges from its replay. I considered dropping the write entirely. It probably still matters when the race is over, so I gate it on the play mode instead: when g_PlayMode is kRacing or kPaused I skip the write. Paused counts as running because the race resumes afterwards. Row numbering and the human's selected row still come from p, so the table looks the same either way.

The existing test in SessionTest runs in racing mode. It now has to check that human->position is unchanged after ShowRaceResults. Then it sets g_PlayMode to kNone, shows the table again, and checks that the human is stored as 1 and the wreck as 4. It restores kRacing afterwards so the tournament part of the test is unaffected.